The standard letter scores, tile counts and 15 × 15 board layout are written out more than once: in the test helpers and again in the benchmark. The copies can drift apart. Tests, benchmarks and the game setup should all read one shared definition of the standard rules.

Right now this test header declares kStandardScores, kStandardCounts and kStandardLayout as extern. The test helper source defines them with literal arrays. BoardRules defaults its layout, counts and scores to them, and so do GameRules and MakeGame. The benchmark keeps its own kScores, kCounts and kLayout with the same values. Two literal copies of a 27-entry table and 15 layout rows are easy to let slip out of sync. Production code should probably own the standard game anyway, not the test support.

I'll include DefaultRules.h here and drop the extern declarations. BoardRules will default to DefaultLayoutRows, DefaultLetterCounts and DefaultLetterScores. I'd rather point at the shared header than keep test-local aliases, because aliases would just be another name to maintain. Every user has to switch over: the test helper definitions, the benchmark's anonymous-namespace copies, GameRules, MakeGame, the move-generator test and the game test's CountTiles check. The values need a check that they are identical to the old literals. The existing tests, such as CountTiles equalling the counts, compare against the shared tables themselves, so they are no guard that pins that down.